Checking a configuration file with a huge "rules" or "schedules" array uses memory in proportion to the whole object. Even when the file is a top-level array, each element configuration is still parsed into one full tree before it is read. The check should read such objects without ever holding their whole tree. It must report exactly the same problems, names and ids as today, so very large files can be checked without running out of memory.

Today the strict reader, OrbelJSON::read, takes a fully parsed nlohmann::json object. The checker hands it one of two things: each element that JsonRead::eachElement parses, or the whole parsed text. In both cases a configuration with millions of rules is materialised whole, and ProblemList caps only the problem texts, not the input. I want a second entry point that reads from a JsonCursor standing before the value. It walks the "rules" and "schedules" arrays one element at a time, turns each element into a small tree, digests it and drops it. All other members are kept in a small object so callers can still look up "name" and "id" when no draft is built. Whether the text was JSON at all stays the cursor's job to report through finish().

To make this work, ProblemList and kMaxProblems move into their own header so both readers share the cap. RulesV1 gains per-rule problem and conversion functions, so rules can be digested incrementally. eachElement probably becomes unused, and the checker switches to cursor.elements. A non-object value must give an empty members object. Tests should check that readStream's result equals read() over the parsed tree on many edited texts, including problem ordering and the overflow line.